The part tests repeat the same inline visitor lambda many times. Each one casts the app-data pointer back to a vector, pushes the visited item and returns PRO_TK_NO_ERROR. Family-table instances, simplified reps, surfaces, contours, edges and feature geomitems are all collected this way, in several test files. The copies crowd out what each test actually checks and can drift apart. The tests should collect visited items in one shared, consistent way, with identical behaviour.

Today every collection in these tests is a captureless lambda passed as the visit action. It static_casts the ProAppData back to a std::vector of the element type, pushes the item and returns PRO_TK_NO_ERROR. The lambdas come in two shapes. Some visitors hand over a pointer to a record: ProFaminstance*, ProSimprep* and ProGeomitem*, so those lambdas push *fi, *r or *g. Others hand over an opaque handle by value: ProSurface, ProContour and ProEdge, so those push it directly. In this file only the record form appears, for the family-table instance visit and the simprep visit.

I'm putting two small function templates in a shared test header, part_collect.h. collectRecord<T> takes (T*, ProError, ProAppData) and collectHandle<T> takes (T, ProError, ProAppData). One template can't cover both signatures, because the pointer versus value difference is part of the callback type the toolkit expects. Two names also make each call site say which shape it uses. A template instantiation converts to a plain function pointer just as a captureless lambda does, so the visitor calls compile unchanged. The filter arguments, nullptr here, stay where they are. So does the custom line-edge filter in the geometry test, whose inline lambda is kept.

The other test files that use the pattern, the example-model test and the geometry test, need the same include and replacements. Behaviour has to stay identical: every item collected, in visit order, and PRO_TK_NO_ERROR returned so the visit continues. The existing assertions already check that: two instances named PLATE_SMALL onward, two reps, and one datum-plane geomitem with id 103. No new test is needed beyond these still passing.